On PostgreSQL, every statement inside a transaction costs a full round trip to the server, even when nothing waits for its answer. A guarded write sends a SAVEPOINT, waits, sends the write, waits, then sends the RELEASE and waits again. The same goes for BEGIN, audit-trail entries and numbering locks. Over a network with real latency, this multiplies the time of every transaction.

Statements whose answers can wait should travel with the next statement that does wait, in a single round trip. A failure among them must still surface, must stop the statement they travelled with, and must leave the transaction unable to commit.

The session now sends each statement on its own. `exec` pushes the text with PQsendQuery or PQsendQueryParams, flushes, then drains PQgetResult and keeps the last result, as PQexec would. `run` turns the bindings into text values and calls `exec`. It then inspects the status, building the DbError inline from the SQLSTATE and the primary message. It also checks for a COMMIT that came back as ROLLBACK, and copies out the rows and the affected count. Everything sits in two long functions, so nothing can be reused to send several statements and read their answers one by one.

libpq's pipeline mode fits this need. You enter pipeline mode and send each statement with PQsendQueryParams. One PQpipelineSync closes the batch, then a single flush. The answers come back in order, each followed by a null result, and a PGRES_PIPELINE_SYNC result comes last. If an earlier statement fails, the server skips everything up to the sync, and those skipped statements report PGRES_PIPELINE_ABORTED. The semantics I want fall out directly: a failed statement sent ahead means the real statement never runs. I could have joined the texts into one multi-statement string instead. That rules out parameters, though, and hides which statement failed.

So I split the existing code into pieces. `prepare` turns SQL and bindings into a Statement: the text, text values, null flags, and a `pointers()` that rebuilds the array of pointers libpq needs, so each Statement owns its own buffers. `failure` builds the DbError. `answer` validates a result and fills the ResultSet, and it keeps the COMMIT-as-ROLLBACK check. `flush` and `next` are the two wait loops. `exec` and `run` become thin callers of these, and `exec` keeps its PQexec-like behaviour. The ownership of the last result moves into a Result holder, so the manual PQclear calls on the giveUp paths go away. `runAfter` falls back to `run` when nothing is ahead. Otherwise it pipelines everything and reads the results statement by statement. Aborted results are skipped. A failure in an ahead statement is recorded as `aheadFailure` and the statement's own failure as `ownFailure`; after the sync, the ahead failure wins and is raised as AheadFailure. Each ahead statement that asked for rows gets them through its `rows` pointer.

Deadlines need care. One deadline for the whole batch would punish a long pipeline. So each statement gets the statement timeout plus AnswerMarginMs, measured from when the previous answer arrived. If the connection turns bad mid-pipeline, or the sync is missing, or leaving pipeline mode fails, I call giveUp. A half-consumed pipeline cannot be trusted for another statement, so the connection is dropped as if it had not answered. The same applies when entering pipeline mode or sending fails.

Elsewhere, the engine interface gains `runAfter`, `pipelines` and AheadStatement. The generic implementation just runs each statement in turn and wraps a failure as AheadFailure. The Connection queues SAVEPOINT and RELEASE ahead of the next statement, marks the transaction spoiled on an AheadFailure, and clears the queue on close. It also skips the savepoint rollback when the error is Lost, because the savepoint went with the connection. The connection counts round trips.

Tests should check several things. A guarded write in a transaction should cost exactly one round trip. A failing ahead statement should raise AheadFailure, the real statement should not run, and the commit should then fail. A failing final statement should raise its own error while the ahead results are still delivered. Rows requested by an ahead read should be filled in. A COMMIT that the server turned into ROLLBACK should still raise. After a pipelined call, the session should be back out of pipeline mode, and a plain `run` should still work.